The first switch to fullscreen on a large screen is noticeably slower than every later one. On that first entry, every text, font, picture and kept button drawing has to be made at the new scale all at once, so the user sees a lag on the first F11 but not afterwards. The program should do this work ahead of time, while it is idle after start, without the user seeing any flicker or change in the normal window. The first entry should then be as quick as later ones and look exactly the same as it does without preparation.

Today MainWindow::fitDrawing works out a DrawingScale from the central widget's size and stores it in scale_. It places drawing_ at that scale and calls applyScale only when the factor changes. So the first time the window is shown at fullscreen's factor, the scaled fonts are made for the first time, and so are the pictures' double-size sources and their scaled copies, and the kept drawings of buttons and large texts. All of that happens inside the frame that follows F11, which is why only the first entry is slow.

I plan to split fitDrawing so that the part that sets the scale becomes its own setDrawingScale. Then I can add prepareFullScreen. It works out the scale fullscreen would give on the window's screen, less the menu bar when that bar is not native. It switches the drawing to that scale and renders drawing_ into an off-screen QImage of the screen's size, at the place the drawing would sit there, so the paint builds every cache. Then it switches back, all before the event loop runs again. I could instead turn the window's updates off and resize for real, but a paint with updates off paints nothing, so the caches would not be filled. Rendering into an image keeps the screen untouched. It returns early when the window is hidden, already fullscreen, has no screen, or when the factor equals the current one or preparedFactor_. On the first call it connects to QWindow::screenChanged, so a move to another screen prepares again. The application calls it from a timer 500 ms after the first paint, once the sound device is open. PictureBox needs scaledCopySize so a test can see what the kept copy was made for. I also want a benchmark that times the first entry after preparation next to the unprepared one.

The test has to pin down three things. After preparation the normal window looks pixel for pixel as it did before. Its scale, the top picture's size and a letter button's geometry are unchanged. Fullscreen then looks identical to an unprepared window entering fullscreen. I should compare what the screen actually shows, the backing store from grabWindow, and not a fresh render, because a fresh render would hide stale or wrong contents on screen.

On the offscreen 1920 x 1080 screen, preparedScale should fall just under 2. The top picture's scaled copy should be close to twice its designed width, and after entering fullscreen the box takes exactly that size. To get an unprepared reference, I build the first window, show a card through learning mode and letter 23, enter fullscreen, and grab it. Then I rebuild the window with cleanup and init and repeat the same steps on the prepared one.